The start-up benchmark compares the editor's launch time only against an empty Qt window of the same size. That baseline leaves out a real fixed cost. The first time a Qt program shows text, it sets up the font system and draws glyphs, and that work is not the editor's fault. Because of this, the ratio overstates how much slower the editor is than any Qt program. I want a second baseline: a window of the same size showing a single line of text. Each editor start-up, at 1 MB and at 50 MB, should then be reported against both baselines, on both the offscreen and X platforms.

At the moment, `registerStartups` sets up two benchmarks for each platform, offscreen and X. `BM_StartupEmptyWindow` launches a child with `--child-empty`, passing the width and height of the editor's window. `BM_StartupEditor` is the other. For each table size, "1" and "50", the function adds one ratio to `ratios`: the editor's real time divided by the empty window's real time. The child, `childEmpty`, builds a `QApplication`, resizes a bare `QWidget`, shows it, waits until it appears, and then calls `std::_Exit(0)`. Nothing in that child ever triggers font loading or text drawing, but the editor certainly does both. So part of what the ratio charges to the editor is Qt's own cost of the first text.

I don't want to write a second child or a second benchmark function. The only thing a text child needs that the empty one lacks is one widget holding a string. I'll give `childEmpty` a `withText` flag, and when it is set, attach a `QLabel` to the window as its child before `show()`. The string should be a short, realistic line, such as a label the editor itself uses, so that the baseline draws roughly what an editor label costs. Because the label is created before the window is shown, the call to `waitUntilShown` covers its first paint. `main` then needs one more branch, `--child-text`, using the same `argc >= 4` guard as `--child-empty`, because both read `argv[2]` and `argv[3]` for the size.

`BM_StartupEmptyWindow` already computes the editor's window size and starts the child with the startup world. The two baselines differ only in the flag passed to the child. I'll add a `const char* child` parameter, pass it through to `runChild`, and register the function twice. The registration under the existing name uses `--child-empty`, and a new `BM_StartupWindowWithText/<platform>` uses `--child-text`. Keeping the existing name unchanged matters, because any previous results and the ratio keys stay comparable. Both registrations keep `kMillisecond` and `UseRealTime`, the same as the editor benchmark, so that the `/real_time` suffix in the ratio names still resolves.

The ratio loop now runs over both baselines. That gives four ratios per platform instead of two: each table size divided by the empty window, and each table size divided by the text window. The benchmarks have to be registered before the ratios refer to them, and they are registered in the same loop, so the names will line up. I need to make sure the `std::string` baseline references in the inner loop are valid; they point at copies of `empty` and `text` in the braced list, which live for the whole inner loop.

Some related trimming happens in the icon loading elsewhere: it drops the 48, 64 and 128 pixel sizes and keeps 16, 24 and 32. That reduces the editor's own start-up cost, and these benchmarks are what will show whether it helped. That change doesn't need anything from this file.

To check the work, I'll run the benchmark binary and confirm three things: both children exit cleanly on both platforms, `BM_StartupWindowWithText` comes out at or above `BM_StartupEmptyWindow`, and every one of the four ratio names per platform finds its result. A ratio that doesn't resolve probably means a typo in a name.